Only the code that opens a HID bridge adapter decides whether a chosen chip can actually serve. It rejects a chip that a kernel driver already holds, and one the system gives no access path to. Other code that picks a chip by its spec cannot reach that decision, so it either repeats the kernel-driver wording or works with a chip that opening will refuse. The "can this device serve, and if not, why" answer, with its wording unchanged, should come with choosing the device. Every caller would then agree on it.

At present `OpenChosen` takes the plain `ChooseHidDevice` result and checks three things in order before it touches `Started()`: the choice's own problem, a non-empty `device.driver`, and an empty `device.path`. The driver wording lives in the file-local `KernelDriverProblem`. `ListHidAdapters` calls that same helper to fill the state of each listing whose chip a driver holds, so the rule exists in two places. `HidLockPath` goes straight to `ChooseHidDevice` and returns whatever path comes back, with no such check. The usability rule is stuck inside this file's anonymous namespace, and that is the cause of the duplication.

I want the rule to sit next to `ChooseHidDevice`, as a function that calls it and then fills `choice.problem`. An existing choice problem is returned untouched. After that comes the driver case, then the empty path, which is the same order `OpenChosen` uses today. `KernelDriverProblem` also moves there and becomes public, so a listing can still phrase a held chip the same way. I could instead export the helper from this file, but then device choice would depend on adapter opening, which is the wrong direction. With the checks moved, `OpenChosen` only needs to return early on `choice.problem`, and `OpenHidAdapter` calls the usable variant.

`ListHidAdapters`, its `HidAdapterListing` struct, and `HidLockPath` come out of this file and its header. Their callers still need a look, probably at wherever the buses listing and the camera lock live, so they can move to the shared pieces. The text built from `i2cBus.substr(4)` carries over unchanged. Tests should pin down several cases:
- A driver-held chip yields the message naming `i2c:` plus the bus, or the "no i2c bus of it yet" form when `i2cBus` is empty.
- An empty path gives "the system gives no access to this adapter".
- A choice problem outranks a driver.
- `OpenHidAdapter` returns no device in each of these cases.